Choosing a fixed board scale from the View menu can grow the window so that, once the title bar and borders are counted, it runs past the screen's available area. Separately, asking for full screen can do nothing when the window is not yet shown. Both should behave correctly.

Today chooseScale works out the wanted client size as the window size plus the board's size at the new scale minus its current size. It then bounds that by the screen's availableGeometry size. But resize() sets the client area, and availableGeometry describes the whole frame, decorations included. So a large scale can leave the title bar or bottom edge off-screen. I'll take the frame size as frameGeometry().size() minus size(), and subtract it from the available size before bounding. If the window has no frame yet, that difference is probably zero, which just falls back to the old bound.

In setFullScreen, the early return on `on == isFullScreen()` can skip real work. This probably happens when the window is hidden but already carries the full-screen state, for example when settings are restored before show. I'll only return early when the window is also visible. The layout test should resize the window to a known size and refresh the scale list before it checks that Fit is selected, so the scale choices are pinned against a fixed size.